A GSM link opened on a serial port switches the line to its own raw settings at 57600, and may change the speed and stop bits while it runs. Nothing ensures that closing the link, or stopping it with interrupt, hands the port back as it was found. That includes the termios flags, control characters and speed, even a speed outside the standard table such as 14400. Other programs sharing the port then inherit the link's settings. Separately, the modem log header should write the regional long time without its zone, the same way the rest of the application does.

While a TWorkCom is open on a terminal, its own settings are in force: the line reads back at 57600 and canonical mode is off. ApplyState can move the speed further, for instance to 256000 with two stop bits. What I want pinned down is the state after the link is destroyed. Every termios field the link could touch should be back to what was there before it opened: the input, output, control and local flags, each control character, and the speed. That must hold whether the link was only opened, had a new state applied, or was interrupted.

The speed needs its own care. A standard table speed like 9600 round-trips through cfsetspeed. A speed set through serial_speed::write, such as 14400, may not map to any B constant. Reading the speed from the termios structure alone could then report something other than what the line really runs at. So in the test I read the speed separately with ptyLineSpeed, next to tcgetattr. Whatever saves and restores the settings in the link probably has to keep the actual rate too, not just the structure. I still need to check how TWorkCom closes, and whether its interrupt path goes through the same teardown.

To see the line from outside, the test opens its own descriptor on the simulator's device path. It uses O_NOCTTY so the pty never becomes a controlling terminal, O_NONBLOCK so the open cannot hang, and O_CLOEXEC, and a scope guard closes it afterwards. Through that descriptor I set up one of two starting points. The first is a cooked line at 9600 with ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO, ECHOE, ISIG and IEXTEN, and VMIN 1 and VTIME 5, so many bits differ from what the link wants. The second leaves the flags as they are and sets the off-table 14400. I record the settings, run the link inside a block so its destructor runs, and compare field by field, with the control characters compared as ints for readable failures. The data rows cover both starts, with open-only and state-applied for each and interrupted for the cooked start.

Restoring is only half the job. If the next open misbehaved on the restored settings, the fix would just move the problem. So after a successful comparison a second link opens on the same port. It must report no error, and the last commands the modem received must equal kInitCommands, meaning the usual initialisation ran again. If the comparison already failed, I return early, since a second link on a half-restored line would only add noise.

The log header is a separate item. ModemLog has its own longTimeFormat that strips every 't' from the long format and trims the ends. That also eats a 't' inside a quoted literal and leaves inner double spaces. FieldFormatter already has a version that respects quotes and simplifies whitespace, and DispatchSchedule borrows it. I would move that single routine into a common time_format::longTime and have ModemLog, FieldFormatter and DispatchSchedule all use it, so the three cannot drift apart.

The log test builds the expected header from the system locale's short date and time_format::longTime. A second may tick while the header is built, so it computes the expectation just before and just after calling modem_log::header(5) and accepts either one. On failure it prints the header and the first expectation together.